In the main diagnostics dialog, the "Run Script" and "Manually Send Data" buttons do nothing useful. Each one only writes its own name to the status log. A technician cannot pick a script and run it against the cabinet, and cannot send data to the bus by hand. A node found with the node search also cannot be tested directly. These buttons should open the real script selection, script runner and manual send dialogs on the configured COM port. A node chosen from the search should get the built-in test that fits its kind.

Right now CmRunScript and CmManualSend check IscomPortValid and return unless it is 1. After that they only call logger.EmitToStatusLog with a message, so they are placeholders. The pieces that do the real work already exist: the test selection dialog, the script runner and the manual send dialog. The main dialog only has to open them. I'll include their headers and keep the existing port guard in both handlers.

For running a script, I open the selection dialog in its own scope with the ini file name. It fills in the test name, the file and a continuous flag. I read the result of exec, and I let the dialog go out of scope before the runner starts so two modals are never stacked. If the user cancels, nothing runs. If they accept, tolvexScriptRunDlg gets the name, the file, cont != 0 as the continuous flag, the COM port and the logger, with no application pointer and no address. Manual send is simpler: I build tolvexManualSendDlg on the port and the logger and run exec on it.

A node picked from the search comes in through the foundAddressTest signal. I connect it in the constructor to a new slot. That slot opens the runner with an empty file, no continuous run, qApp and the address, so the runner probably picks a built-in node script based on the address. The runner constructs its parser, and that parser may close the window if the manager cannot be set up, so the failure paths still need a look.

Tests should confirm that cancelling the selection runs nothing. They should confirm that accepting opens a runner with the chosen name, file and continuous flag, and that manual send opens its dialog. They should also confirm that a found address opens a runner for that node. Because these are modal dialogs, the tests need reliable hooks that act on each dialog as it is shown.